The main window's kind radio buttons get their captions from somewhere other than the kind registry. Each kind already declares its number, name, title, USB match, echo, speed and button in the registry. Its button caption should be declared there too. A kind's whole identity should live in one place, so that adding or renaming a kind does not also mean editing the window.

Each kind in DeviceKindRegistry::all() is built from an identity holding its number, name, title, USB match, echo flag, speed and the id of its main-window radio button (1000, 1001, 1002, 1003 and so on). The button's caption is not part of that identity, so it probably sits in the window code and has to be kept in step by hand. I will add the caption as the last field of the identity and give it for VEX1, SOLTRAX and MIRDA as "VEX1", "SOLTRAX" and "MIRDA". The title cannot serve as the caption: "ESC model SOLTRAX" is a title, while the button wants the short model name. Putting the caption last also keeps existing initialisers valid.

The field needs a default. Test-only kinds, such as a new-protocol kind built from six values with no button and no caption, must still compile. The program card's entry gets no caption here, so I still need to check what its button shows when the field is empty. That might be a fallback to the title or a caption the window keeps, and the expansion entry needs the same look. The identity type and the window both have to change with this. Tests should pin each registered kind's caption and confirm that the window builds its button labels from the registry.